The K1's fixed facts are hard-coded as bare numbers across the code. Examples are the eight audio outputs, the 204 single-cycle waves before the first sampled wave, and the 64 singles per bank. Each copy can drift from the others. The render tool's check of the channel count and its multi-output switch should use the one shared definition of the output count.

The render tool's `parse` accepts `o.channels` from 1 up to a literal 8. `main` then turns on `audioOutputMode = 1` only when `o.channels == 8`. The plugin side has its own `kMaxOutputChannels = 8`, and that value is being moved onto a shared header of K1 constants. Across the tree the same move is happening for 204 and 64. If the tool keeps its own 8, the two could disagree, and the tool would then accept or reject channel counts that the engine's multi-output mode doesn't match.

So I include the shared constants header and use `k1lib::kOutputCount` for both the upper bound and the multi-out test. A local named constant in this file would still be a second copy, so the shared one is the better fit. Behaviour stays the same as long as the shared value is 8. The rate, block and seconds limits stay unchanged. A test should check that the top channel count is still accepted and that one above it is rejected.